Typing a line that is not valid UTF-8 at the interactive prompt can end the whole program. This can come from a Latin-1 terminal or a stray byte. Any error raised while handling a line has the same effect. The prompt should survive such input, show the error in red, and keep accepting commands.

Right now RunPromptLoop passes the raw line straight to HandleLine with nothing around it. The JSON encoder throws on bytes that are not valid UTF-8, and an uncaught exception there ends the process. I plan to run the line through common::RepairUtf8 before dispatch, so that Latin-1 or stray bytes become something the encoder accepts. I prefer repairing to rejecting the line because the user most likely meant the text.

I also plan to wrap HandleLine in a catch of std::exception so that any other failure is written with platform::ConsoleWrite in red and the loop continues. Inside the catch I reset promptBusy to 0. Otherwise a throw partway through could leave the prompt marked busy, since the normal path that clears it would be skipped. That needs a check against where promptBusy is set.

The backend thread needs the same guard, so StartBackend runs through a wrapper that catches at the top of the thread. Tests should cover two things. A line containing a lone byte such as 0xE9 should be dispatched in repaired form without terminating. A handler that throws should produce the red message, and the next line should still be read with promptBusy cleared.